The panel load tool's closing line for flooding clients says they "wrote" so many megabytes. That overstates it. The number is what each flooder handed to its socket, not what the panel read or kept, so anyone reading a benchmark summary could think the panel took that much in. The line should say plainly what was counted. The header comment and usage message should also be wrapped to the line width the rest of the code keeps.

At the end of a run, the tool adds up `connections` and `bytes` over all flooders and prints them on the `panel_flood:` line as "wrote %.1f MB". The flooders send 64 KiB messages as fast as their sockets take them, and the panel closes them again and again. So the counted bytes are probably what went into the client's socket and the system below it. Much of that may never reach the panel's reader, or may be thrown away when a connection closes. "Wrote" reads as if the panel received it. I'd rather change the words than the counter. The figure is still useful as a measure of how hard the flood pushed, as long as the line says what it is.

I'm keeping the format specifiers, the division by 1e6, and the argument order as they are. Anything that parses the line only has to cope with the new phrase in the middle. The `panel_flood:` prefix stays the same. The exit status still depends only on `connected == pages`.

The rest is layout. The long first lines of the header comment are reflowed. The usage `fprintf` is split across two lines with its text unchanged, so the usage error still returns 2 with the same message.

Work elsewhere is changing how a page that brings a token in its request is admitted. The tool already opens pages with the token, so nothing here depends on that.

A test only needs to pin down that a run with flooders prints the new wording with both counts.